Bills that fall around the switch from leva to euro go wrong in several ways. If the statutory table has no record for the bill's year yet, the bill takes the other year's leva figures and marks them EUR. A new bill's proposed sum, the contract's unpaid rest, stays in today's currency when the bill is dated back into 2025. Retyping a date key by key, even within the same period, throws away rates the user typed on page 2. A short date like "5.1.26" should decide the currency just as the full date does. Bills need to store exactly what the dialog shows.

Today `BillFixedSums` returns a pointer from `FindFixedSums` for the date that decides the currency. That is the record in whatever currency it was entered in. When only the 2025 record exists, a bill of 2026 picks up its leva numbers while `SetBillCurrency` marks the bill as euro. `TakeFixedSums` decides whether the bill keeps the rates it came with by comparing `SumsFrom` with `GivenSumsFrom`, which is only the record's `ValidFrom` date. Once a single record can be taken both in leva and in euro, that date alone no longer says which values the bill came with.

I plan to have `BillFixedSums` return a `std::optional<FixedSums>` from `FindFixedSumsInCurrency`, so the values are already in the currency of the deciding date. The source of the values then becomes the record's date plus the euro flag (a `SumsSource`, built by `SourceOf`), and the bill's own rates are kept only when both parts match. `SetNewBillDefaults` has to move to the same lookup; otherwise a new bill's first proposal would disagree with what the dialog takes later. Returning a converted copy instead of a pointer into the table seems cleaner than converting in place, because the table must keep its own currency.

For the proposed sum, `NewPayment` currently calls a local `UnpaidRestToday`, which converts the contract's rest into today's currency. I want the dialog to re-propose when the bill's currency flips, so the rest computation has to be reachable from both places. I'll move it into the contract-paid module as `UnpaidRest(contract, euro)`. It always starts from the rest in the contract's own currency and converts once. Converting the shown text back and forth would drift: 3000 leva becomes 1533.88 euro, and that would come back as 3000.01. `ConvertProposedSum` runs from `SetBillCurrency` only after the dialog is shown and the currency really changes, and only for a new bill. It replaces the sum only while the field still equals the proposal in the old currency, so a sum the user typed is left alone.

The key-by-key retyping problem comes from intermediate texts. While the user types, the date field holds things like "2", "23.1" or "23.12.2". These either are no date or get completed into a date of another year. Each one flips the currency and overwrites page 2, and the user's typed rate is lost. I'll add a check in FieldKinds that accepts a text only when its year is written out in full. The bill then follows the date only when that check passes, which also covers the moment the field completes "5.1.26" on leaving it. The test expects a short date saved at once to be euro as well, so I need to check that the save path still reads the completed date.

Edge cases to keep in mind: the unpaid rest clamps at 0 when the contract is overpaid. A date that stays within the period must not change the stored rates. The unpaid case, where the bill date decides instead of the payment date, has to behave the same way.

The tests should pin down several things. A table holding only the 2025 record must yield euro-converted values for a 2026 bill, including a bill dated into 2025 and back, and the original leva values for a 2025 bill. A 2025 bill 1 paid in January 2026 must become euro. The proposed sum must follow the currency for both a euro contract and a leva contract without drift, and must leave a typed sum alone. What is stored must match what the dialog shows, in leva. Finally, retyping a date key by key must change neither page 2, nor the currency, nor the sum at any intermediate text.